Taking a bookmark snapshot fails when the bookmark directory does not exist yet, for example before the bookmark list has ever been saved. The snapshot should succeed by creating the directory first. Tests should also be able to reach the open bookmark dialog and its buttons.

Today only zvSaveBookmark creates the directory, by calling makeDirectories on zvBookmarkDirectory(). zvWriteBookmarkSnapshot builds its "markNN.bmp" path and goes straight to mkstemp on a temporary file beside it. On a fresh setup the parents are missing, so the first snapshot fails. I don't want to copy the directory logic into the snapshot code or make makeDirectories itself public for any path. Instead I'll add zvMakeBookmarkDirectory, which creates the bookmark directory and its parents and returns 0 or -1. Both the save path and the snapshot path call it, and the snapshot warns with its path when creation fails. The test should point the directory at a nested path that does not exist, then check that the write succeeds and the thumbnail loads from there.

While I'm in the header, I'll declare zvBookmarkDialogPopup, which returns the open dialog's window or null, plus named ids for Delete, Undo and OK. Tests and key handling can then drive the dialog. Its definition still has to be written beside the dialog code.